The uniform draw of a wide whole number below a bound is declared beside the wide count type, but its body sits in the rule-counting source. Counting then depends on the random source. The draw should live with its type so counting needs no randomness.

Today this file includes engine/rand.h only because `DrawWideBelow` is defined here and calls `DrawWord`. The function takes the bound's `BitLength`, fills enough 64-bit limbs with random words to cover that many bits, and masks the top limb when the bit count is not a multiple of 64. It draws again until the result is below the bound. Nothing else in the file needs the random source. I could split it into its own source file. But the header that declares `WideCount` already documents the function, so I would rather make it an inline definition there. The header then includes rand.h itself, and this file drops both the definition and the include.

The behaviour must not change. When the bit count is an exact multiple of 64 there is no mask. The bound must be nonzero, as the header comment says. Any caller that got rand.h through this file's declaration still needs a look, and so do unused includes nearby.

A test should check three things. Every draw lands below the bound. Bounds of exactly 64 and 128 bits and small bounds all work. Every value below a small bound appears.